The spectrum model's unit tests pull in the fake user-dialog helper only to check that no message box pops up. This ties pure model tests to the dialog layer, so they can't build or run without UI support code. The tests should check only what the model itself promises. A wrong code type leaves no coefficients and supplies the right message text. Out-of-range periods are refused and the caller's value is left untouched. Test names should describe those promises, not "silence".

Right now two tests create a `FakeUserDialogs` before building a `KavrelSpectrum` and then assert that `dialogs.boxes` is empty. That is the only reason the file includes the support header. The check is weak. It only shows that nothing went through that fake during the test. Meanwhile it drags dialog support into a test of a numeric model. What the model actually guarantees is already covered by the other assertions. `wrongCodeTypeMessage(3)` and `wrongCodeTypeMessage(-7)` return the expected strings, and `codeType` becomes `InvalidCodeType`. `alphaAt` returns -1 for 6.0000001, -0.01 and NaN and leaves the output at 123.0. `periodRefusedMessage` has its fixed text, and a period of exactly 6.0 returns 0.

I want to drop the fake and the include rather than keep a token dialog check. Keeping it would preserve the coupling I'm trying to remove. The fact that the caller, not the model, shows warnings is better kept as a comment next to the message-text assertion. That way the intent stays recorded without a runtime dependency. The test names change to match: "SaysNothingItself" and "RefusedSilently" describe the dialog assertion that is going away. The new names say no coefficients are left, and that refused periods leave the value alone.

Every other assertion stays exactly as it is, including the boundary at 6.0 versus 6.0000001 and the NaN case, so coverage of the model doesn't shrink. Related cleanup elsewhere updates includes of `ArtificialInputs.h` to its `records/` location. I should probably check whether anything else still uses the fake dialog helper before deciding whether it stays in the support code.